When the spectator aim mode lets go of a held view partway through the unacknowledged commands, the client prediction yanks the mouse back to the server's view on every frame. This goes on for the whole round trip. The mouse should keep wherever the player has turned it, and the view should only be reset from the server's angles while the view is still held after the newest command.

Right now ReplayCommand copies the predicted viewAngles into cg.inputAngles for every replayed command whose view is held. CG_PredictClientState replays the whole pending window every frame, so the held commands that come before a release keep restoring the server's angles into the mouse. The result is that the player's turning since the release is undone each frame until the server acknowledges the release. My fix is for ReplayCommand to call G_TakeCommandView without the copy. After the loop, and only if cg.predicted still has CSF_VIEW_HELD, I copy the angles into cg.inputAngles once. A view that is still held keeps the current behaviour, and a view released within the window leaves the mouse where it is.

While I'm working in that loop, I'll also stop the replay if UnusableState reports a bad state after a move. In that case I fall back to newer->client and warn once per snapshot. The test should set cg.inputAngles to a turned value, then run the prediction twice, checking that the flag is clear, that the newest command's roll is kept, and that the mouse stays at 70.